Parts of the source no longer match the project's current formatting settings, which now allow longer lines. Running the formatter rewrites untouched code and clutters unrelated reviews. The sources should be brought in line so that a formatter run leaves them unchanged.

The `Console` constructor opens the console device once and builds two channels from that one descriptor. The input channel owns it through `FileDescriptor::own` and the output channel borrows it through `FileDescriptor::borrow`. The code is correct, but the `make_unique` for `tty_input_` is wrapped for a narrower width than the formatter now uses. Under the wider limit the formatter breaks after the assignment and puts the whole call on one line. The output channel call is still too long and stays wrapped. Nothing about ownership or the `kInteractive` discipline changes.

I am doing this as a pure reformat by running the formatter, not by hand-editing selected lines. That way every file matches what the tool produces. Other files need the same treatment: the `FileDescriptor` move constructor fits on one line now, and the capture helper's initializer list gets split and its includes re-sorted. The check to rely on is probably the formatter run in dry-run mode reporting no changes, plus the existing tests still passing, since behaviour is unchanged.